Values stored directly on a root key such as HKEY_CURRENT_USER should be checked where users actually see them: `winenv reg export HKCU` must print them, in exact form, right after the header. The overlapping library-level test should go, so root-value coverage lives in one place.

Today `RootValuesAreSavedAndExported` sets the root to HKEY_CURRENT_USER, opens the empty key and writes `RootVal`. It then checks three things. First, that the `HKCU.reg` hive contains the `[HKEY_CURRENT_USER]` section with that value. Second, that `ExportRegistryKey(HKEY_CURRENT_USER, "")` contains the same section. Third, that after `ReplaceFile` the value still reads back. Its export checks only use `find`, so they would pass with extra text before the section. I am extending the `winenv` tool test `RootValuesAndImportedFiles` instead. After the existing add and query, it runs `reg export HKCU` and requires the output to begin with exactly `REGEDIT4`, a blank line, the root section, the value line and a blank line. That pins the header and the bare root name, with no trailing backslash, which is stricter than the current substring checks.

In `ExportRegistryKey` I am rebuilding the section name by appending: `RootKeyName(Root)`, then a backslash and the joined path only when `Relative` is non-empty. The empty-relative case must keep producing the bare root name. Dropping this unit test also drops its hive-file and reload-after-replace checks. I still need to confirm that the other save tests in this file cover root values that way. If they do not, that part should be kept.